The hull-warning test in SolveTransformation expects the height of a point inside the control hull to be exactly 10.0 to within 1e-6. Heights now pass from WGS-84 to CGCS2000 along the way, so that expectation is too tight. The test should allow for this real sub-millimetre effect while still catching real height errors.

The test builds a chain and converts two points at 20 m ellipsoidal height. It expects the inside point to come out at h = 10.0 within 1e-6, then checks that HullWarning stays silent for Q1 and names Q2. The conversion now carries the earth-centred point through, the way PROJ's pipeline does, so WGS-84's height turns into CGCS2000's. GRS80's semi-minor axis differs from WGS-84's by about 0.1 mm, and the constant height fit is left with some 0.03 mm. That probably breaks a 1e-6 bound. The residual is real, so the code is right and the test needs a tolerance that fits.

I don't want to treat the two ellipsoids as identical just to keep the old bound. That would go against the PROJ-compared pipeline the accuracy tests now check. I set 1e-4, which sits above the 0.03 mm with margin and still well under a millimetre. A comment says why. The hull-warning assertions stay as they are.